When no vetting helper can be started (the executable is missing or held for a moment, a pipe cannot be made, or three helpers in a row end before they are ready), the vetter gives up for the rest of the session. Every later file and preview gets "no helper", even after the cause has gone. Vetting should come back on its own, but a missing helper must still cost a scan almost nothing.

Three related faults need fixing too:
- A helper left idle keeps an old record of the installed families, so a family installed in the meantime counts as added by every file.
- Helpers that run faster than the program can fill its memory with pictures nobody has taken yet.
- A helper that has closed its input is blamed for drawings it never received.

Finally, a window that is closing must not start new helpers.

Today any failure in `StartHelper` sets `unavailable_`, and so does the third helper in a row that dies before its ready answer. Nothing ever clears that flag. `Queue` then drops every request. `Vet` answers `NoHelper`. `Poll` ends the helpers and writes `NoHelper` into `verdicts_` for everything still waiting, so those drawings stay unvetted even if helpers could run later. I want failures to pause starts instead. The first pause is `kRetryPauseMs` and it doubles, up to `kLongestRetryPauseMs`, while starts keep failing. A ready answer resets it. That keeps a lost executable cheap per file while letting vetting recover.

"No helper now" becomes a condition, not a flag: no helper runs and starts are either disallowed or paused. `Queue`, `Vet` and `Poll` all ask that condition. When it holds, `Vet` and `Poll` clear `waiting_` and `queued_` rather than caching `NoHelper`. A helper that comes up after the pause must not draw a backlog nobody waits for, and those drawings must be asked again later. The same condition serves the closing window: with starts disallowed, running helpers still answer, but no new one starts for a preview or the scan's last file.

The family baseline is taken once, when the helper starts. The program takes a fresh one for each scan, so a helper kept on standby across scans disagrees with it. Rather than add a new message kind, I reuse the ready id in a request as "recapture the baseline; no answer". `SendWaiting` prepends it whenever a ready helper with nothing outstanding gets a batch. That is exactly the idle-then-working moment, and it costs one short frame.

For memory, `SendWaiting` stops handing out work once `kPicturesAhead` pictures sit untaken. The exception is when `Vet` is blocked on an answer. Otherwise a caller waiting on a drawing still in `waiting_` would wait forever. So `Vet` marks that it is waiting and calls `SendWaiting` itself before it blocks.

When `WriteAll` fails today, the drawings just moved into `helper.sent` go to `HandleLostHelper` along with the earlier ones, and count against the helper as if it had crashed on them. I remember how many were in flight before the batch. The new part goes back through `Requeue`. I read whatever answers are already in the pipe, and only then treat the helper as lost. This case shows up with a helper that closes its input. The hidden console host a console program gets under `CREATE_NO_WINDOW` holds that input open, which is why I start helpers with `DETACHED_PROCESS` instead.

The thumbnail list needs a few additions:
- `Redraw`, to ask again for a picture that was already handed out. It leaves an unsafe verdict alone.
- `Collect`, a non-blocking poll for the timer.
- `VerdictOf`, to read a verdict without asking for one.
- The starts-allowed switch for closing.

A test should pin down the pause. The first `Vet` gets `NoHelper` with a missing executable, and also with helpers told to die before ready. Then the cause is fixed. A second `Vet` still gets `NoHelper` inside the pause rather than paying for another start. Pumping then reaches `Safe`, and no earlier than `kRetryPauseMs` after the start. Another test should cover a helper that loses its input after answering some drawings: the answered ones keep their verdicts, and nothing it never received gets condemned.